Building a playlist with Get!! and saving settings both run on the window's own thread. With a slow disk or a large job, the window stops responding until the work is done. These operations should run alongside the window so it stays responsive, and a progress display should appear only when a job takes long enough to need one. Ordinary fast use should look exactly as it does now. The tests and the scripted driver that operate the window must keep working once Get!! and save no longer block until they finish.

Today the tests press Get!! either by clicking CmdGetStart or by triggering the MGet action, then check at once what ended up in the app folder, in AsxPath, and in the prompts they answered. That only works because the click returns after the whole build, and after the message box, has finished. The scripted driver relies on the same thing: its queued click only "returns when the prompt has been answered." Once the build runs on its own thread, with the messages posted back to the window afterwards, the click returns immediately, and every one of these checks would read state that isn't ready yet.

I want one helper that performs the press by button or by menu and then waits with QTRY_VERIFY_WITH_TIMEOUT until the window's Busy() turns false. That way both call sites collapse to clickGet(viaMenu). Waiting on a fixed delay or on a particular file appearing would be fragile, and it would be wrong for the case where nothing is selected and no file is written at all. The 60-second timeout is generous on purpose, for slow machines. The settings dialog tests need a matching clickSave that waits on main().Busy(). The driver should poll the window's "busy" property while it is in its waiting step, instead of assuming the click blocks. The tests still have to pin down that the answered prompts were seen and that the written files and AsxPath match.